The tests that check numbers still read and write with a decimal point under a decimal-comma locale are inconsistent. The XML effect definition tests build their own de_DE locale with localedef in a temporary folder and switch only the test thread to it. The ParameterValue test changes the whole process's LC_NUMERIC and tries a few installed locale names, and it skips on machines that lack them. I want both areas to share one reliable decimal-comma setup, so each test does not carry its own copy and the coverage holds everywhere.

Today the XML definition test file declares a DecimalCommaLocale fixture inside its anonymous namespace. Once per suite it uses mkdtemp to make a folder under /tmp and runs localedef for de_DE with UTF-8 into that folder. It points LOCPATH at the folder just long enough for newlocale to pick up the compiled locale. Before each test it calls uselocale, then confirms that strtod("0.5") gives 0.0 to prove the comma is active. It skips when the locale cannot be built, and it removes the folder at the end. The ParameterValue test works differently. It calls setlocale with a short list of de_DE and fr_FR names and skips if none is installed. Because setlocale changes the locale for the whole process, the test has to save and restore it.

The fixture approach is better. It does not need preinstalled locales, and uselocale only affects the calling thread. So I will move the fixture into a shared header, which both test files include as "DecimalCommaLocale.h". The ParameterValue test becomes a TEST_F on that fixture, and its manual setlocale juggling goes away. Because the fixture lives in one shared header, the static members folder and commaLocale need a single definition somewhere. The header probably needs inline variables or a small source file, and the test build setup probably needs a look so it links.

The tests should still pin down that ParameterValue(1.5).asString() gives "1.500000" and that ParameterValue("0.25").asDouble() gives 0.25 under the comma locale. The fixture's strtod check stays in place, so a test that only seems to pass in the C locale cannot go unnoticed.